Finding the first active dictionary's word file checks each name twice, and the word-file read-ahead builds its result in a way that depends on the order of its fields. Both should be simpler while behaving the same: the first active, acceptable dictionary still wins.

FirstDictionaryWordFile walks the rows of LexiconList.dat and skips inactive ones. For each active row it runs CheckDictionaryName, then Globals::SetFileNames, and returns LexiconFileName from the first row where both pass. The extra check looks redundant, since SetFileNames probably already refuses anything that is not a plain name. Before I drop CheckDictionaryName I need to confirm that SetFileNames rejects every name the old check rejected. If it does, the loop can just return as soon as SetFileNames succeeds. Otherwise a name with a path in it could become the chosen word file. A test should show that an inactive row, or one with a bad name, is passed over and the next valid active row is used.

In WordFileReadAhead::Start, Read is built by brace initialisation with the list and Status::Ok() given by position. That couples the code to the member order. Default-constructing Read and then assigning list is clearer, and size and modified are already set afterwards. This is correct only if Read's status defaults to Ok, so I need to check that default, or a read that succeeds could report failure.